The Quick Convert popup has a field for conversions in words such as "5 mi to km", but it does nothing useful. It gives no answer to what is typed, and it offers no unit words while the user types. The Convert Words bar already completes the unit word being typed and replaces it when a suggestion is picked. The quick popup should do the same, and it should show the converted result. Without this, the popup is an empty shell and users have to open the main window for any conversion.

Today the words bar owns all of its completion machinery directly. Its constructor creates a QStandardItemModel and a QCompleter. It sets the completion role to Qt::UserRole, makes matching case-insensitive, caps the popup at 12 visible items and attaches the completer to txt_Words. It then wires textEdited to txt_WordsEdited and the completer's activated signal to CompletionChosen. Open refills the model from m_words->Completions(). Each entry's display text is either "unit (category)" or "word — unit (category)", and the bare word is stored under UserRole. CompletionChosen keeps everything up to the last blank in the field and appends the chosen word. None of this can be reached from another line edit, because it is bound to txt_Words and to members of the toolbar.

The quick popup needs exactly this behaviour on its own field, txt_Quick. I could copy the code into TQuickConvert, but then the item format, the matching rules and the replace-last-word logic would drift apart over time. Making TWordsBar's completer public for the popup to borrow doesn't work either, since a QCompleter can only be attached to one widget. So I'm moving the behaviour into a small QObject, TUnitCompleter, built on a QLineEdit and parented to it. It owns the model and the completer, listens to textEdited itself, and exposes only Fill(const TUnitWords&) and Hide(). The words bar keeps a TUnitCompleter* in place of its two pointers, and TQuickConvert creates one as a public Completer member. The bar's textChanged handler stays where it is, because it clears candidates and shows help text, and that belongs to the bar, not to completion. Parenting the object to the field means its lifetime follows the widget, so neither owner has to delete it.

Fill clears the model before repopulating, so reopening the bar or the popup never stacks up duplicates. In Open I also guard against m_words being null before dereferencing it, since RebuildWords might leave it empty. Close now calls Hide instead of reaching into the popup. Chosen still uses lastIndexOf(' '). When there is no blank, blank + 1 is 0 and the whole text gets replaced, which is correct for the first word.

On the main window side, QuickAnswer stops returning an empty answer. It loses its const, because it temporarily swaps the pressure indexes to the phrase's own kinds, then restores them. It also relies on a TUnitWords built when the popup opens. ShowQuickConvert rebuilds m_quickWords from Categories and BuiltinSpellings() every time the popup opens while Categories is set, because custom units can be added or renamed between openings, and then it fills the popup's completer. The answer is returned only when the phrase resolves and the category and target indexes are in range. A missing target gives the "Name the unit to convert to…" hint, and a failed conversion returns its message with nothing to copy. The header gains the QObject include and a forward declaration in the quick popup's header.

I still need to check how RebuildWords handles a missing catalogue, and whether the popup being Qt::Popup interferes with the completer's own popup grabbing focus. That should be looked at when trying it.

Tests should pin down four things. Typing a partial unit word in either field lists matching completions case-insensitively. Choosing one replaces only the text after the last blank. Reopening doesn't duplicate entries. QuickAnswer for "5 mi to km" gives both the result text and the copy line, and pressure conversions leave the window's pressure indexes unchanged afterwards.